A sequential walk through a table's records stalls on memory. Each step copies a record image and then reads its BLOB directory entries, and none of that memory has been requested ahead of time. We want a walk to warm the record images and BLOB directory data a few records ahead, so that a scan over a loaded table runs faster. Reads, page loads and the values returned must stay exactly as they are today.

The records array today only hands out record pointers through GetRecord. A hit goes through FHitPage->HeldRecordPtr, and a miss goes to LookUpRecord, which may load a page. HeldRecordPtr probably counts an access, so I can't use it just to hint. I'll add a const PeekRecordPtr on the page that does the same arithmetic but touches no state. I'll also add a const PrefetchRecord(RecNo, RecordSize) on the array. It finds the slot through SlotOf and gives up quietly when the page isn't in the pool, when it doesn't hold RecNo, or when RecNo is negative. It never loads anything. It requests only the first line or two of the record and leaves the rest to the hardware prefetcher, because too many requests in flight would stall the walk.

Callers go through the data manager, which also checks the bounds against the record count and the BLOB map. The dataset requests records at staggered distances ahead in the direction of the walk. A test should throw extreme record numbers at these calls, including INT32 min and max, -1 and values past the end. It should then pin down that no file read happens, that LoadedPages is unchanged, and that the stored values still read back correctly.